With several threads the heuristic solver gives worse and thread-dependent answers on large components. Such a component's single annealing run is split into parts whose results are joined afterwards, so more threads can find worse solutions than one thread. The result should depend only on the seed and the thread count, and N threads should always find at least what one thread finds.

At present the header declares SharedAnneal. It takes the nodes of a large component, splits them along the breadth-first order into connected stretches, and anneals each stretch from a copy of a common start. Afterwards it joins the masks and end-cuts, dropping end-cuts that break a row, placing paying ones and making improving flips. The scheduler hands it the largest runs, one after another, for as long as each is the only run of a large component and would keep one thread busier than the later runs keep the others. Conflicts between parts are settled only in that join, so the shared run is a different search from the one-thread run and can come out worse. I would rather keep every one-thread run unchanged, each with its own seed, and let idle threads make extra independent runs with further seeds. The best run wins, and ties go to the first.

So I delete SharedAnneal and its State. In the annealer I also delete the pieces only it used: the start-from-values constructor, moveOnlyFrom, feasible, values, polish and rowsHold. The memory include goes too. The scheduler's divisible flag, parts count and shareDominantRuns go as well. Callers of SharedAnneal still need a look. A test should pin down that the result for one seed and thread count is repeatable, and that with N threads a component is never worse than with one.